Several script tests open the Setup menu with the same long step string: "click lblMenuButton; click lblSetup; pick lstSetup ". Each test spells it out again, either inline or in a local variable, and the local variables have different names. The tests are harder to read this way. If the route to the Setup list ever changes, every copy has to be found and edited. The tests should share a single definition of this opening route and still run exactly the same steps.

In this contrast test, a local `menu` string holds "click lblMenuButton; click lblSetup; pick lstSetup ". Two screens prepend it to reach "Setup Budget" and "Transfer Funds". The same prefix is repeated across other tests. The About-screen test writes it inline with "Transfer Funds". The transfers test has `open` and `setup` variables that each repeat it in full. The keys test has `transfer`, and the Tab-order test has another local `menu`. The only reason for all these copies is that there has been no shared name for the route.

I plan to use one shared `kSetupMenu` in every one of these tests and delete the local copies. It must keep the trailing space, so that appending "Setup Budget" or "Transfer Funds; ..." produces exactly the same script text as now. Its definition probably belongs in a shared test header or fixture. That placement still needs a look, because this file already declares constants at the top, such as kText and kEdge.

Because `kSetupMenu` is a QString, the existing concatenations like "click lblEditCancel; " + kSetupMenu + "Setup Budget" keep producing QString. For the transfers test, I can fold `open` and `setup` into a single declaration. No expectation changes, so the tests themselves are the check: every probe, focus and stop assertion should pass unchanged. If anything differs, the most likely cause is a missing space or semicolon in the shared prefix.